Echo cancellation in the voice turn loop only works when the render tap, the capture ring and the turns all tick together in equal 10 ms steps. Real devices don't: the render callback pushes about a thousand frames at once, the microphone delivers a couple of milliseconds at a time, and the processor wakes irregularly and late. Under that timing the reference and capture drift relative to each other, and short room paths sit right where the canceller's behaviour changes. Room paths from zero to roughly 90 ms should be found and cancelled reliably. The reported delay should still be the room's path alone.

Today `turn` drains the render tap and, inside `take_reference`, holds back any reference whose heard instant is still ahead of `now_ns` (capped at `max_hold_ns`). It hands every other whole frame to the canceller at once. Only then does `take_capture` run every whole capture frame. So in one turn the canceller gets all the reference and then all the capture. The canceller lines its reference up by what it was given before each capture frame, and drops or repeats whole blocks when that runs ahead or behind. With bursty 1024-frame renders and 2 ms mic chunks, the reference before a given capture frame jumps around. A second problem is that the canceller shifts its reference once the echo seems to come less than about 12 ms after it. The heard instants wander by a few ms, so a path near zero flips across that edge.

I'll split the work so that draining only accumulates. Each capture frame then goes in after exactly the reference heard up to its last sample, so the two alternate. I can't know when each capture sample arrived. I'll take the newest popped sample as captured halfway between the previous turn and now, and step back by the samples after each frame. A reference frame counts as heard at its middle, so the nearest frame goes rather than the last wholly heard one. The reference goes in 16 ms early (`reference_lead_ns`), which keeps paths of 0 to about 90 ms inside the canceller's reach. A single fixed hold against `now_ns` can't give per-frame alignment, so it isn't enough.

There are edge cases to handle. On the first turn `last_turn_ns_` is 0, so the capture is stamped at `now_ns`. The subtraction clamps at 0. Frames beyond `max_hold_ns` go regardless. After the capture loop, the reference heard by `now_ns` still flows. The delay figure must leave the lead out, and `publish_figures` needs a look to confirm that. The test should replay this timing on its own clock across several paths, and assert that the delay reported is the room path, not the path plus latency.